When a JPEG is decoded at a reduced DCT scale and then resampled to its target size, the result is misregistered against resampling the full picture. Samples drift up to half a block near the edges, which blurs fine detail. Reduced loads should land where the full picture's resample would.

Today the resampler treats every source as the picture itself. BuildContributors places each destination position with a scale that makes the first and last positions of source and destination meet. For a source reduced by d, each pixel is the mean of a d×d block, so it really sits at d·j + (d−1)/2 in full pixels. Mapping ends to ends on the reduced grid therefore shifts samples by up to (d−1)/2 full pixels. It also sizes the kernel by the reduced grid instead of the full picture. I don't want to rescale the output afterwards. Instead I carry Reduction, FullWidth and FullHeight in TResampleOptions, with Reduction defaulting to 1 so existing callers are unchanged. I'll add a contributor builder that centres each kernel using the full picture's pass scale and stretches it over the equivalent full-pixel span, with a per-pass wrapper that picks the width or the height.

Edge handling, meaning mirroring plus clamping, should be shared with the plain builder rather than copied. Partial last blocks, where W is not a multiple of d, need care. The streaming path and the batch sink probably need to pass JPEG_Scale_Used and the file size. A test should build a block-averaged source from a full picture. It should check that the registered resample matches the full resample clearly better than the naive one does, by PSNR, across whole-block and partial-block cases.